The point list in the calculation window has two shortcomings. Coordinate cells show numbers in their shortest form, so "455000.5" sits next to "4120000" and the columns don't line up. The headers give no unit either, so "X UTM" or a bare "h" leaves open whether it means metres, which height, or how an angle is written. Every cell should have fixed decimals by kind, and every header should state its unit. Separately, a delete, add, edit, delete-all or file read can't be taken back. Each of these should be one step that "Deshacer" undoes and "Rehacer" redoes.

Today the point list tests read the table through PointRows() and expect cells exactly as the numbers were typed in the file: "P1\t455000.5\t4120000\t10\t30", or "V1\t37.4557947\t-4.0512\t500" for a geodetic point. The second column header reads plain "X UTM". The cells are probably formatted with a shortest-representation number conversion, which drops trailing zeros. That is why a column of eastings is ragged and a reader can't tell whether a value was rounded.

The formatting is moving to fixed decimals by kind. Metres go to the millimetre, so three decimals: "455000.500", "4120000.000", "10.000", and a geodetic h of "500.000". Packed sexagesimal angles get nine decimals, so "37.455794700" and "-4.051200000". The zone stays a bare integer, "30". Headers gain a second line with the unit, so column 1 of a UTM list becomes "X UTM\n(m)". The formatting helpers and the header function are tested on their own elsewhere, including the locale's decimal sign and rounding carries. Here I only update every PointRows() expectation in the read, drop, drawing-replacement and delete tests, and the column-1 header check, so they pin what the table actually shows. I won't re-test rounding in this file. These tests run in the C locale, so a point is the decimal sign.

The larger part is undo. The form is getting undoAction and redoAction built from the presenter's undo stack. I want one test showing that every way of changing the points lands on that stack as a single step: the delete button, the Delete key on the table, presenter.AddPoint, presenter.ReplacePoint, the delete-all button, and reading another file. A table of named cases, each holding a std::function, keeps this to one loop, and streaming the name into each assertion says which path failed. That needs <functional>, <vector> and <QAction> in this file.

For each case I capture PointRows() before the change and after it. I assert they differ, so a change that silently does nothing can't pass as "undo restored it". I also assert undoAction is enabled before triggering it. After undo the rows must equal the before list, and so must the "N puntos en total" label. The label is a separate piece of state that an undo command could easily forget to refresh. Redo must bring back the after list exactly.

The cases run in sequence on one fixture, so each starts from the state the previous redo left. I start from two points read from one file. A delete leaves one point, and the second delete again takes row 0, which still exists. Adding and editing need at least one row for ReplacePoint(0, …). Delete all comes late, so the list is empty again before the final read. That read appends P9 to nothing, which still differs from before. Undoing it must give back the empty list and "0 puntos en total".

Apart from this file, the presenter has to push commands for each of these paths, including the dialogs and the Delete key handler. The table model has to format cells and headers as above, and the neighbouring table and save tests move to the new header and message forms. I still need to check that a file read being undone also restores the input file name and drawing state consistently. This test only pins the rows and the count.